When the engine stops, any frames that a tap has gathered but not yet made into a full buffer are lost. The tap block never sees the tail of the render. A recording made through a tap therefore comes out short by up to one buffer. What is wanted is for every rendered frame to reach the block, with the last buffer allowed to be shorter, before stopping returns.

Today TapRelay::add fills m_pending and calls handOn only when it holds m_bufferSize frames. handOn copies exactly m_bufferSize frames per channel into the ring slot. deliver copies the same count out and sets m_out's frame length to m_bufferSize. A partly filled m_pending at stop is simply left there, and drain() only waits for what was already handed on. I'll add a finish() that the stop path calls instead of drain(). If m_pending holds frames, it hands that shorter buffer on, advances m_sampleTime and clears m_pending, then drains. For that to work, each ring slot needs its own length. So I'll keep an m_lengths vector beside m_times, and handOn and deliver will copy frameLength frames instead of the full size. I keep the fixed slot stride, because that is simpler than variable packing.

One edge case: a block running inside add() may stop the render, and finish() would then hand on a half-built m_pending mid-loop. An m_adding flag makes finish() skip the flush in that case and only drain. Callers of drain() at stop probably need a look, to switch them to finish(). The tap test should check that every buffer but the last is 1024 frames and the last is between 1 and 1024.